Every launch of ulmaro maps all of Qt, even a later launch that only asks the running copy to show its panel and then exits. That makes summoning the panel slower than it needs to be. A later launch should end without Qt ever being loaded. The Qt application is wanted only in the first copy. If that part cannot be found beside the executable, ulmaro should print one line naming where it looked and exit 1. It must also leave nothing behind that would stop a proper install from becoming the first copy.

At present main links the whole application: QApplication, the panel, the tray, the settings store and the worker pool. Even the single-instance check therefore runs only after the dynamic loader has mapped Qt. I mean to split this in two. A small launcher without Qt does the display check and the instance gate with plain getenv and setenv instead of qgetenv and qputenv. When it turns out to be the first copy, it dlopens the application module from the private library folder next to the executable and calls its entry point. The handle is never closed, because the application's exit handlers run from that module. A separate executable that the launcher spawns would also work, but it would mean a second exec and harder hand-over of arguments and signals. Loading a module in-process keeps everything in one process. Test-mode helpers such as ProbingPanelWindow and LoggingOpener need Qt, so they move out of the launcher's headers and into the application side.

The failure path needs care. If dlopen or dlsym fails, the launcher prints a single line that includes the path it tried, and main should return 1. That failure comes after the instance gate has been claimed, so whatever the gate holds must be released on exit, probably automatically. Otherwise a stale claim would turn the next real launch into a mere summoner. The test copies the bare launcher into its own prefix/bin. It checks for exit 1 and one line of stderr that contains the canonical prefix/lib/ulmaro/ path. It then checks that a normal primary still shows the panel when a second launch summons it.